The gadgetfs transport and the usbfs node source don't match the project's formatting conventions. Constructor initializer lists and long conditions are wrapped one way here and another way elsewhere. Bring these files in line with the agreed style so diffs stay clean and formatter runs are no-ops. Behaviour must not change.

Right now the GadgetfsTransport constructor puts each member initializer on its own line: identity_, folder_, answers_, and then service_, which is built from identity_. The string-descriptor check in handle_setup is also split across two lines. Both fit within the wider column limit the formatter uses, so it joins each one onto a single line. The companion usbfs code shows the other half of the same style: short case labels with a body and break on one line are expanded so each statement sits on its own line, and a stray blank line before the namespace close goes away.

This is whitespace only, so I'm not touching semantics. The initializer order stays the same, which matters because service_ reads identity_ after it has been moved into. The condition's operands and the `(value >> 8) == USB_DT_STRING` test keep their exact order and precedence. Any check only needs to confirm that the formatter now makes no changes and that existing tests still pass. No new test is needed.